The traffic totals currently count the machine's own loopback traffic, so they overstate what actually crosses the network. Every timer tick also rebuilds the whole interface table only to get two sums. When the platform answers slowly or a read fails, the totals fall to zero until the next good read. I want totals that leave loopback out, while the loopback interface still appears in the interface list. The periodic update should fetch only the sums and never wait on the platform. If its answer is late, the totals should keep their previous values instead of being reset.

Today `Interfaces()` creates a fresh `CInterfaces`, and `RefreshInterfaces` zeroes `bytesReceived_` and `bytesSent_`. It then reads the full table into `rows_`, builds a record for every row and adds every row's `InOctets`/`OutOctets` to the sums. Timer ticks go through this same path, so each tick pays for descriptions, addresses and records it never uses. A failed read leaves an empty snapshot with totals of 0. The `refreshing_` guard returns the current `interfaces_` when a tick arrives while the not-supported box is open. Nothing in a row marks it as loopback, so loopback bytes get summed.

I'll give `InterfaceRow` a `Loopback` flag. The table-building path will skip flagged rows when summing but still add them to the collection. For ticks, I'll add a sums-only read to `InterfaceTable` and a matching method on `CIpHelper` that calls it. That method writes the totals only on Ok, and on NotSupported it shows the box through a shared once-only helper. Any other result leaves the totals as they were. Keeping a single entry point with a "totals only" switch would leave the zeroing in `RefreshInterfaces` tangled with the tick, so a separate path is cleaner. The `Busy` guard moves to namespace scope so both paths can use it on `refreshing_`. On the netlink side, the sums read has to be non-blocking. An answer that is not in yet is taken up by the next call, and if it still has not arrived it is dropped by closing that socket. The link socket and its receive buffer can then be opened and sized lazily, not in the constructor.

There is one edge case. If the box opens during a totals tick, `interfaces_` may still be null, and a re-entrant `Interfaces()` would return nullptr. In that case the guard has to produce an empty collection. Snapshots handed out earlier stay unchanged, because each call builds a new collection. The test fake also needs the new read. It should count reads the same way and sum the non-loopback rows.

The tests should check several things. A loopback row appears in the snapshot (Count of 3) but not in its totals. A failed tick keeps the full 64-bit totals of 4294967295 + 2^40, while a failed snapshot still gives 0 rows and 0 totals. Under NotSupported, three ticks plus a re-entrant tick inside the box produce exactly one box and one read while it is open, and four reads once `Interfaces()` is called afterwards.